Every device and GUI test file carries its own copy of the same test scaffolding: a backend that records Modbus requests, a shortcut to the emulation's register memory, helpers that build profile items and capture exception messages, and the command register written as a bare 0xFFF8. The copies have drifted apart in names, signatures and what they record, so a fix in one does not reach the others. The tests should share one set of emulation helpers and refer to the command register by its profile name. Test behaviour and assertions must stay exactly as they are.

This test file holds its own private kit inside an anonymous namespace. vmem is a reference bound straight to connection::emulation_device::vmem. item_at builds an item from an address, a word vector and a direction, and sets value.length from the vector size. error_of runs a callable and returns the exception text, or "no exception" if nothing is thrown. The backend is a test_backend from test_backend.h. The neighbouring device-update test has a different item_at that takes a length and zero-fills. The curve-holder test defines a whole counting_backend of its own. The factory test wraps gui_test::make_item. These are four dialects of one idea, and that drift is the whole problem.

My plan is to include a single emulation.h, pull it in with using namespace test_support, and delete the local kit. The backend becomes recording_backend, which has to offer everything the callers here rely on: a requests vector of backend_request, an on_request hook that can throw, and, for the other files, written, writes() and registers_read. Memory access becomes a vmem() function, not a reference to a static member, so the shared header decides where the emulated memory lives and no test binds to the static itself. Item construction moves to make_item(address, gui, words, from_copy, dir), which is the same shape the GUI tests already use. I pass profiles::label with false, because the device code probably ignores the gui kind for plain reads and writes. The one exception is the command button, which still sets button.gui afterwards. Zero-filled items go through blank_item, and error_of moves into the shared header unchanged.

The literal 0xFFF8 appears in write_item, run_script and dump_profile, and I replace it with profiles::profile::command_address. That only holds if the constant equals 0xFFF8. run_script parses the text "0xFFF8, 5;" from a script and then expects a request at command_address, so any mismatch fails the test right away. The script text itself stays a literal, because it is input data.

There are edge cases in the shared make_item. write_item passes an empty word list and expects the "no register values" error with no request sent. So make_item has to set value.length to the size of the vector it is given, as item_at did, and must not pad or reject an empty list. read_item builds an item and then clears value.data, which relies on length staying at 2 after the clear. dump_profile relies on items built from {0} and {0, 0} keeping those lengths. In the failure half of run_script, vmem().erase and vmem().count need the full map interface, so vmem() has to return a reference to the real container and not a copy.

Other files change along with this one. The device-update test drops its item_at and test_backend. The curve-holder test drops counting_backend and moves to recording_backend. The factory test moves to blank_item and replaces box_answerer with modal_answerer. test_backend.h and gui_fixture.h probably become unused, and I still need to check whether anything else includes them before they are removed. init() keeps calling test_support::set_identity and test_connection(backend_). I need to confirm that test_connection now hands back a recording_backend pointer.

The assertions do not change. write_item still expects one request {'w', 0x30, 2, false, {0x1234, 0x5678}}, register 0x31 set to 0x5678, and the RO refusal message. read_item still expects {7, 8}. run_script still expects exactly two requests when the second command fails. dump_profile still expects no from_copy read and no access to the command register. If all of these pass against the shared helpers, the shared kit matches the behaviour of the old local copies.